The test file for the signing dialog carries a small helper that prefixes a root directory onto a list of relative names. It is used in only a handful of places, and each one is easy to misread: readers must jump to the helper to see which absolute paths a test really uses. A couple of other spots loop over two-element lists or nest ternaries for the same effect. I want these tests to spell out their paths and button clicks directly, so each test reads on its own. Every test must keep checking exactly what it checks today.

Near the top of the test file, `paths(root, relatives)` takes a list of relative names and prepends `root + '/'` to each one. It has four callers. The setup locks two directories with `chmod` 0300. The scripted listing reply needs the absolute paths of `closed/a-elf` and `closed/b-text`. A queue comparison checks helper output against `paths(root, expectedQueue)`. The selection builder turns `ticked` entries into absolute paths under `m_tree`. Each use is two or three items wide, so the helper adds indirection without saving much. The listing case is the worst of them. It builds a `listed` list and then relies on `first()` and `last()` to pick the true and false entries.

I will drop the helper and write each path out. The two `chmod` calls become two explicit lines. The reply map names `root + "/closed/a-elf"` as true and `root + "/closed/b-text"` as false, so the mapping is visible and no longer depends on list order. In the selection loop I iterate `ticked` directly and emplace `m_tree + '/' + path` with `false`, which is the same value as before.

The queue comparison needs the most care. Today only `calls` has the root stripped, after the "call " prefix is removed. The queue part, `lines.mid(0, lines.size() - calls.size())`, is compared against absolute expected paths. I considered keeping the asymmetry and building absolute expectations inline. It is simpler to strip `root + '/'` from `lines` once, before filtering. Both parts then compare in relative form against `expectedQueue` and `expectedCalls` as they are written. Stripping before the filter does not change which lines contain "call ", because the root is a path prefix, not that token. The order of stripping root and the "call " prefix also does not matter for the calls, since the prefix precedes the path. One thing to watch is a queue line that is exactly the root with nothing after it. That line would not match `root + '/'` and would stay absolute, and no entry of the old expectation, each of which was `root + '/'` plus a name, could equal it, so behaviour matches in that corner too. The index arithmetic on `lines.size()` is unaffected, because `replaceInStrings` keeps the count.

Two smaller readability cleanups belong with this. The loop over a `const char *` initializer list that clicks `_createKeyPushButton` and `_openKeyManagerPushButton` becomes two direct `findChild` calls with `QStringLiteral`. The order must stay as before, because the `ModalAnswerer` has Cancel and then Ok queued, and the titles it sees depend on which button fires first. The nested ternary comparing the `paths` argument is split. A local `selection` is `QStringList {m_tree}` when `given` is empty and `sorted(given)` otherwise, and the comparison picks an empty list when `mode == 0`, else `selection`. The result is identical, and computing `selection` eagerly is harmless.

The helper is static to this file, so removing it touches nothing outside. I should still grep the file once to make sure no other caller is left. `sorted` and `dialogButton` stay as they are.

No new test is needed. The point is that every existing assertion keeps its meaning, so the check is running the suite and seeing the same pass set. The queue comparison, the listing reply's true/false split on the two `closed` files, and the seen dialog titles are where a slip would surface.